The EPS conversion time limit is read from an environment variable deep inside the converter. The preview and the document build cannot be given a limit by the program's own settings. Both need the same configurable limit, so that one slow EPS file cannot hold a run or the preview.

Right now `platformPreviewSources` builds `renderEps` as a lambda that calls `eps::toPdf(path)` with only the path. The converter then uses its default folder and whatever base limit it derives internally. Elsewhere the layout host is moving to explicit options, and `SourceCache` is taking an `epsSeconds` for its own conversions. If the preview went on using the implicit default, a file could pass in one place and time out in the other. So I add a `double epsSeconds` parameter, capture it in the lambda, and pass it through as `eps::toPdf(path, eps::cacheFolder(), epsSeconds)`. The folder has to be spelled out because the limit is the third argument. It is the same cache folder as before, so conversions stay shared with the host's cache.

The header declaration defaults `epsSeconds` to `eps::kDefaultBaseSeconds`, so existing callers keep compiling. `Window1` passes `services_.epsSeconds`, which `Program::servicesFor` fills from the host options. I don't validate the value here. `timeLimitSeconds` already treats a base outside (0, 3600) as the default. A test should check that a value set in the host options reaches `eps::toPdf` from the preview path. It should also check that a conversion failure still reports `CannotOpen` through the PDF engine's error event.